Across the codebase, ownership is handed off with spelled-out rvalue casts like static_cast<CComPtr<INodeObject>&&>(x). These casts are noisy and repeat the type, so they are easy to get wrong when a type changes. I want them written in the standard, readable form, with behaviour unchanged.

In the SFNode field operator, the read-back lambda moves the carrier's node pointer into spValue with static_cast<CComPtr<INodeObject>&&>(c.spNode). That is exactly what std::move does, only spelled out by hand. The type inside the cast must match the member's type. If FieldCarrier::spNode ever changed type, the cast would quietly convert or fail in a confusing way, whereas std::move deduces the type. The same pattern appears in the model import code, the sink constructor and several CString members, so I'm replacing it everywhere at once for consistency.

The semantics are identical: both yield an xvalue, and CComPtr's move assignment leaves c.spNode empty as before. The carrier is probably discarded after the lambda anyway, but that still needs a look. The file has to include <utility> explicitly rather than rely on a transitive include. No new test is needed. Existing tests that read an SFNode field should still see the same node and the same reference counts.